When a run's source folder is empty, the warning only says how many top-level items in the target would be deleted. A folder counts as one item, so the number can hide a great deal of data. The question should also give the files and bytes those items hold, so the person can judge what they are about to lose.

Today the header declares RunControl's EmptySourceQuestion as a callback that takes a plain std::int64_t item count plus the source and target paths. The dialog and the command-line refusal can therefore only report "N items". A single folder may hold thousands of files, which makes that figure misleading. The counting in deletion_guard is the natural place to also total files and bytes. Folders can be walked for their contents, and top-level files can be measured by looking at their size. That count then comes back as one EmptySourceLosses value instead of a bare integer. I'd rather pass the whole struct through the callback than add more int parameters, because the struct keeps items, files and bytes together and lets each caller format them.

This header now has to include engine/walk/deletion_guard.h for the type, and the .cpp no longer needs its own include. RunControl::Start tests losses.items > 0 and still asks before anything is touched. The main window's lambda and the question text function change signature to match.

Tests should check that a target holding one folder counts as one item but reports that folder's files and bytes. Loose files should add their sizes. Excluded items should add nothing, and a non-empty source should give all zeros.